Copying a picture into a folder overwrites any file of the same name there, with no warning and no way for the caller to step in. Deleting a folder is supposed to move it to the trash. When the trash cannot take it, the folder just stays put, and nobody learns why. I want three things. A copy should take a free name at once but replace an existing file only when the caller allows it. A folder the trash refuses should be moved aside next to itself, with a message saying where it went. Both operations should report where the file or folder ended up.

Today `Copy` hands the bytes to `platform::ReplaceFile`, which by its own contract replaces whatever bore the name. A second copy of a same-named picture therefore silently wipes out the first, and the existing test even asserts that. `Trash` checks that the folder exists and that `HomeTrashStands` can create the trash directory, then calls Qt's `QFile::moveToTrash`. If the folder is missing it returns `ENOENT`; on any other failure it returns `ENOTDIR` or `EPERM`, and it shows nothing. The outcome carries only a status and a cancel flag, so the caller cannot tell where anything landed.

For the copy, I don't want to check for the file first and then replace it, because the name can be taken between the two steps. I'll replace `ReplaceFile` with a `WriteNewFile` that publishes the finished temporary with `Existing::Keep`. Only if that fails with `EEXIST` does it ask a `ReplaceConsent`; if there is no consent or the answer is no, it leaves `errno` at `EEXIST` and fails. The consent receives the fixed temporary name the new file briefly passes through. A crash at that moment could leave that name behind, so a caller asking the user may want to mention it. In this file I'll adapt that into a `MayReplace(target, passesThrough)` threaded through `RunShellFileRequest` and `Copy`. An empty `MayReplace` means refuse. I'm pulling the target-path computation into `CopyTarget`, so the consent and the outcome's `landedAt` use the same name.

`CopyBytes` contains its own write loop, which duplicates `writeAll` in the atomic file code. I'll move that helper into the platform header as `WriteAll` and call it here. The zero-length-write case has to keep setting `errno` to `EIO`, since `CopyFile` reads `errno` to build its message. The exported version does that, while the old private `writeAll` did not. The error message for both copy and delete goes through a small `Reason` helper around `std::generic_category().message`.

For delete, the rule is that the folder only ever changes its name: either into the trash or beside itself. Copying the folder somewhere and removing the original could fail half-way and leave pictures in two places or in none. So `Delete` tries `MoveToTrash` first, which returns the trashed path on success, and then `SetAside`, which renames the folder next to itself and reports an error number or the new path. These replace the Qt trash call, so this file no longer needs `QDir`, `QFile` or `QStandardPaths`. If setting aside works, an information box names the new path. If it fails, a critical box says nothing was changed and the error is returned. A folder that does not exist still returns `ENOENT` quietly, with no box.

`ShellOutcome` needs new fields: a `landedAt` path and an `inTrash` flag. Short forms like `{status}` should default the rest. The copy failure path now returns right after its box, and success returns the target. I still need to check each caller of `RunShellFileRequest` to decide whether to pass a consent that asks the user, and what to do with `landedAt` and `inTrash`.

The copy test should show the following. The first copy lands at the folder plus "pic.ivb". A second copy with a refusing consent gives `EEXIST`, leaves "first" in place, and shows exactly one box reading "Cannot copy '…' to '…': File exists.". With consent the file becomes "second" and no further box appears. The delete test should point `XDG_DATA_HOME` at a regular file so the trash cannot be made. It should then expect success with `inTrash` false and a `landedAt` that starts with the folder path followed by ".kept-", and confirm the box says where the pictures are kept.